Two broker tests treat QoS 1 redelivery too narrowly. They are EventsHeardWhileTheBrokerIsAwayArriveOnceItIsBack and EventsDroppedWhileTheBrokerWasAwayAreToldOnTheEventsTopic. Both assume that a message redelivered after the broker stops comes right behind its first copy. In fact the broker resends unacknowledged messages once it is back, after the messages it already had, so a duplicate can show up well away from the original. When that happens the tests fail even though the monitor did nothing wrong. Each test should check that every event reaches the subscriber at least once, in order, whatever comes again later.

Today both tests take the payloads seen on the events topic and collapse them with std::unique. That only removes copies that sit next to each other. The old comment says a message whose acknowledgement was cut off "comes again, right behind itself", but that is not how a QoS 1 broker behaves. After a restart it delivers what it was holding, then retries the in-flight messages whose acknowledgements never arrived. A repeated payload can therefore appear several positions later. Adjacent-only deduplication leaves it in place, and the comparison with record_lines (or the 2 + 1 + 10000 size check) fails.

The fix is to keep the first time each payload appears and drop later repeats wherever they fall. I plan to add a small helper, once_each, in this file. It walks the payloads with an unordered_set of those already seen and keeps a payload only if inserting it succeeds. That preserves the order of first sightings, which is exactly what the record should match. Sorting and deduplicating would also remove repeats but would lose the order the tests care about. That matters most in the dropped-events test, which checks that the first two lines, then the notice, then the last 10000 lines come in sequence. I need the unordered_set include, and the duplicated fstream include can go at the same time.

The approach is only sound if no two genuine events share a payload. The comment should say why that holds: every event differs from every other by its time or its text. If that ever stops being true, this helper would hide a real missing-then-repeated message. The dropped-events test also has a notice line in the third slot, which has to be unique too. It probably is, but I should check that it differs from the record lines.

Both tests keep their other assertions, such as the count of AWAY messages (four) and the slice comparisons. Only the way they read what the subscriber heard changes.